The session computes which background vertex carries each input vertex only inside `macro_edge_paths()`, and throws the result away. The tool then rebuilds the same table itself, with its own copy of the rules. Callers want that table from the session, computed once, and want to reuse it for the edge paths rather than have it searched for again.

Today `macro_edge_paths()` starts by building the carriers table itself. It makes one pass over the background vertices and, for each input vertex, keeps the lowest background vertex that records it, as `vertex_of` finds it. Only then does it follow the chains. The tool's `Job` repeats this with its own loop over `for_each_macro_vertex`. So the rule lives in two places, and the work runs twice when both are wanted. I'll move the pass into a public `carriers()` indexed by handle, leaving a removed curve's entry empty. I'll add an overload of `macro_edge_paths` that takes the table, and make the plain one call `macro_edge_paths(carriers())`.

A table passed in by the caller may be stale. So the overload has to refuse it with `InvalidArgument` if its outer size differs from `by_handle.size()`, or if any live curve's row length differs from that curve's `nb_vertices()`. It should also check each placed vertex with `check_vertex`. Tests should pin three things: `carriers()` matches `vertex_of(...).value_or(NO_ID)` for every vertex, the removed curve's row is empty, and the overload gives the same paths as the plain call. Finally, a truncated table must throw.